When the control server or a proxy in front of it fails with a 5xx, the agent's client gives back no error the caller can recognise. An empty 502 even counts as "no content", so a task's result can be taken as reported when it never arrived. Server failures need a recognisable error so the result report can be retried.

Today performRequest checks for 204 or an empty body before it looks at the status. An empty 502 from a proxy in front of a stopped control plane therefore becomes ErrNoContent. The caller cannot tell that apart from a real empty answer, and the result would count as delivered. A 503 with an error envelope, or a 504 HTML page, comes back as a plain error with no mark. So the service loop cannot tell a passing failure from a refusal. I'm adding a sentinel ErrServerFailed and marking every error path with it when the status is 500 or higher. I'm not adding a separate return kind, because callers already test sentinels with Is.

An empty body on a 5xx has to be checked before the no-content check. A 401 stays a token rejection. A 500 that carries data still succeeds, so it is never marked. Tests should cover an empty 502, an error envelope in a 503 and a proxy page in a 504, all marked. They should also confirm that no other case carries the mark. With the mark in place, the runner can retry the result report while the failure is ErrServerUnreachable or ErrServerFailed, within kResultReportTimeout.